The pitch follower costs too much CPU per block. Its two busiest loops, the lag-difference sums in the period analysis and the cycle correlation in the next-cycle match, read every sample through a wrapping ring-buffer lookup. That work sits inside nested loops over lag and window, so it dominates the cost of tracking pitch. The compiler also cannot turn those loops into tight straight-line arithmetic. I want these paths noticeably cheaper with no real change in behaviour. Periods, lock decisions and matched lags should come out the same, apart from last-bit rounding in the correlation. This matters for running many instances or using small audio buffers.

Right now `analyse` defines a small lambda `x(j)` that masks `base + j` into `analysis_` and widens the sample to double. It calls that lambda twice for every term of the difference function, once for `j` and once for `j + lag`, for every lag from 1 to `maxLag_`. `matchNextCycle` does the same through `at()`, which masks into `history_`. It calls it on both operands of the correlation product for every candidate lag in the search span. So the work is roughly window times lags, and every step pays for an index mask plus a load from a position the optimiser cannot prove is contiguous. That blocks vectorisation, and it is one reason these loops are slow.

My plan is to linearise each region once before the heavy loops run. In `analyse` I already walk all `window_ + maxLag_` samples to get the power for the silence test. That same pass can write them, oldest first and already widened to double, into a member array `recent_`. After that, each lag's inner loop runs over two plain pointers, `x` and `y = x + lag`. The power sum and the four-way split difference sums keep exactly the same order and the same operands, so `difference_` should come out bit-identical. In `matchNextCycle`, I copy `hi + length` samples starting at the mark into a float array `scratch_`. The `own` sum, the starting `other` sum and the sliding energy update then read that array in place of `at()`.

I considered only caching the masked indices, or splitting each loop at the point where the buffer wraps. Both keep the loop bodies awkward, and each needs its own wrap handling. A single copy is one pass of O(window) work, paid against O(window × lags) of reads, and it keeps the sums readable. The buffers have to be members, not locals. `recent_` is sized `2 * kMaxLag + 2` doubles and `scratch_` is `kHistory` floats, which is too large to put on the stack on every call. Because `matchNextCycle` now writes `scratch_`, it can no longer be const, so the declaration in the class must change to match. Any const caller of it still needs a look.

For the correlation product I will also split the accumulator into two partial sums, `p0` and `p1`, with a scalar tail for odd lengths. This breaks the dependency chain on the single running sum. It does change the order of the additions, so `correlation[k]` can differ in its last bits. The parabola refinement and the peak choice should be unaffected in practice, but the result is not exactly identical.

The bounds need checking. I must confirm that `window_ + maxLag_` never exceeds `2 * kMaxLag + 2`, which depends on how `window_` is limited relative to `kMaxLag`. I must also confirm that `hi + length` stays within `kHistory`. `hi` is `length + span`, so `needed` is `2 * length + span`, and span grows with `centre`. The early return when `own <= 0.0` now happens after the copy. That only adds wasted work and does not change the result. Reading `x[lag - 1 + length]` at the final lag `hi` touches index `hi + length - 1`, which is within the copied range.

Tests should fix that the periods and lock states from `analyse` match the current implementation exactly on a set of tones, noise and silence. They should also check that matched lags and correlations agree within a tight tolerance. One case should put the analysis window and the mark across the ring-buffer wrap, because that is where linearising is most likely to go wrong. I also want inputs at the longest supported period, so the scratch and window bounds actually get exercised.